The frame-taking loop of the command-line tool lives inside the record command. It waits for frames, numbers and stamps them, stops at the requested count, and reacts to Ctrl-C and write failures. Nothing else can reuse it, and it can only be tested by running the whole tool and reading back its files. I want one acquisition loop that several frame consumers can share. It should hand each frame to them in order, count only frames they all accepted, stop at the target count, and end cleanly when a consumer refuses a frame. It should be testable directly against the simulated camera.

Today the record command owns a `Recording` class that does everything at once. The device's sequence thread inserts frames into the `RecordingHost` ring, and the main thread takes them. The class then builds a `FrameRecord` per frame through a `StampTracker`, keeps a `RateWindow` for progress, writes TIFF pages and remembers an interruption or a failed write. Counting, stamping, stopping and the file format are all woven into one class. Another command that wants the same loop would have to copy it, and the only test of the loop is the tool run as a process.

I am pulling the loop out into a session type in its own header, driven by a plan with a target count. Consumers register with it as sinks, each with a begin, a per-frame call and an end. A sink's frame call returns whether to go on, so "this frame could not be kept" is the sink's own verdict rather than a flag inside a writer. The session returns how it ended (count reached, or a sink ended it) and how many frames it counted. An alternative would be to keep `Recording` and bolt callbacks onto it. But the TIFF and metadata work is only one consumer, so recording becomes one sink among others. The file comment then says only that sinks run on the session's thread.

The edge cases that matter are the ordering ones. When a sink refuses frame 2, the sinks before it and the refusing sink itself have seen that frame, and the sinks after it have not. The frame is not counted, so the count stays at 2. Every sink still gets its end call, including sinks that never saw the last frame. On the good path, the count must stop the camera at exactly the target. Indices start at 0 and run without gaps. Stamps, where the simulated camera supplies them, go up by one from the first.

The test drives the simulated camera in process, from `PYXON_MODULE_PATH`. It uses a 640 x 480 resolution, a short exposure, and free running preferred through the context. It uses a small keeping sink that records what it saw and refuses a chosen index. The first case checks that a target of 4 yields the count-reached end, 4 frames, consecutive indices and stamps, and that begin and end were called twice between them. The second case chains three sinks with the middle one refusing index 2. It checks the sink-ended end, a count of 2, three records in the first two sinks, two in the last, and one end call on the last.

Because this test links against the tool's code instead of spawning the binary, the test target probably needs the tool library and the module path definition; that still needs a look. The command registration also moves onto a shared command-line helper for the other commands, which I am carrying along in the same change.